The game's end-of-level, pause, leave and save-failure windows open silently. A player who relies on speech gets no word that a window has appeared or what it asks, for example that a level was solved with a given score, that the game is paused, or that saving failed. Each of these windows should announce itself when it is shown. Windows should also be opened in one consistent way, with the level summary handed to the window that needs it. Leaving after the final window must still save the game as finished, and a save that fails when leaving normally must still be reported.

Today these window functions are called in several different ways. `HandleLevelCompleted` calls `OpenLevelCompletedWindow(summary)` and its siblings directly. `GoOnLeaving` calls `OpenHallOfFameNameWindow()`. The window table in another file holds lambdas that call `CloseSolvedLevel(Puzzle)` again when they open. `ShowKeyed` receives only the slot, the key and, for the leave window, a default button, so there is nothing to announce. Handlers also clear a global `DialogCommand` by hand. The final window does not leave at all: `FinalCommand` rewrites `CurrentDialog` to `WindowKey::LeaveGame` and sets `DialogCommand = kCommandAfterFinal`. `LeaveGameCommand` then decodes that sentinel into `valid = kFalse`. That makes two windows share one handler through a magic command value.

I want every open function to take the same `WindowRequest`, so that the table can call any of them uniformly. `OpenWindow(key, request)` then becomes the single way in. The level-end windows read the summary from `request.Summary`, and the table no longer closes the level a second time. Each `ShowKeyed` call gets a short sentence to speak. The level-completed window builds its sentence from `LevelSolvedText` with the level and score. The paused, leave and save-failed windows get fixed sentences such as "Game paused." or "Error: the game could not be saved." The cancel-first leave window keeps `kButtonCancel` as its Enter default, with its announcement placed before it.

The leave path I pull into one local helper. It closes slot 0 and saves with the given validity. If the save fails and the game was meant to be continued, it opens `WindowKey::SaveFailed` and stops. Otherwise it goes on through `GoOnLeaving`. `FinalCommand` calls it with `kFalse` and `LeaveGameCommand` with `kTrue`, so the `kCommandAfterFinal` sentinel and the rewrite of the current window are no longer needed. I prefer this to keeping the sentinel and just adding announcements, because the sentinel only existed to route the final window through another window's handler.

The edge cases have to stay exactly as they are. A failed save after the final window stays unreported, because the condition still requires `valid == kTrue`. Cancel on the leave window still closes it and resumes play. The save-failed window still continues leaving once it is dismissed. The direct calls become `OpenWindow` with a key. The suspension window in slot 2 is not keyed and gets no announcement. It just moves to the renamed `DrawWindowTextCentred` and `ShowWindow`, as do `CloseWindow` and `Shell().WindowPicture` elsewhere in the file. `GoOnLeaving` no longer clears `UploadPending` or `DialogCommand`, so I need to check that nothing else still reads them.

Other files have to follow. The window table becomes rows indexed by key, with `RowOf` falling back to row 0 for an out-of-range key. Probably that row is a do-nothing `OpenNoWindow` and `IgnoreCommand`, but I need to confirm that. The table also needs `CurrentWindow`. The hall-of-fame handler loses its `UploadPending` branches and opens its outcome windows by key. The play-screen code builds the request with `WindowRequest::OfSummary`. The old per-window headers for hall of fame and the dialog window stop being included here, and I should check that nothing else still depends on them.

A test should pin down the announcement text each window passes. For example, the paused window says "Game paused." and the leave window says "Leave game: save the game?". It should also pin down these cases:
- After the final window, the command saves with `kFalse` and never opens `SaveFailed`, even when the save fails.
- A failed save on a normal leave opens `SaveFailed`, and dismissing that window continues leaving.
- Cancel resumes play.
- Opening a level-end window uses the summary it is given rather than closing the level again.